Drawing a shape, polygon or line whose coordinates reach far outside the visible area is very slow and can use huge amounts of memory. A large ellipse, round rectangle or polygon, or a very long line, is rasterized in full even when only a few rows show. Drawing should cost roughly what the visible part costs. The visible pixels must stay exactly the same, including outline pixels where the visible area cuts through a shape. Dash patterns must keep their phase along lines that are partly off-screen, and very long lines must not overflow the pattern counter.

Today EllipseShape, RoundRectShape and RectShape produce one TRowExtent for every row from Top to the bottom edge, and PolygonSpans scans every row the polygon covers. LinePoints returns every pixel from start to end. StrokeLine walks those points and advances an int styleStep once per point. A shape millions of rows tall therefore allocates millions of extents just to throw almost all of them away at paint time. A long line does the same with points, and its step count can outgrow an int.

I want the shape builders and PolygonSpans to take an optional TRowWindow that gives the rows a caller can see. It defaults to INT32_MIN..INT32_MAX, so existing callers behave as before. I considered two alternatives. Clipping the spans after they are generated still pays the full cost. Shrinking the bounding rectangle before building changes the curve itself. Neither works.

One subtlety is that the outline of a row depends on its neighbours: a pixel is on the edge when the row above or below does not cover it. So a windowed shape keeps one extra row past each cut edge and marks that with ClippedAbove or ClippedBelow. ShapeSpans, OutlineSpans, InteriorSpans and RingSpans must use those rows only as context and never emit them. This is probably where bugs will hide, so those functions need a careful look.

For lines, LinePoints gets an optional bounds rectangle. It then returns only the steps whose major coordinate lies inside it, and reports through firstStep the step number of the first point returned. A separate LineLength gives the total pixel count. StrokeLine can then start the dash pattern at styleStep plus firstStep and afterwards advance styleStep by the whole length. That keeps polyline dashes continuous across clipped segments. The step becomes int64_t throughout, including StyleIsOn. In the canvas, AddDisc and MakeBox pass the window along, derived from VisibleBox, and a cap on pen width keeps discs bounded.

Edge cases to cover:
- a window entirely above or below the shape
- a window that starts exactly at the shape's top or ends at its last row, where no extra row should be flagged
- a one-row window
- degenerate rectangles
- lines that are vertical, horizontal or steep, since their major axis differs

Tests should pin down these properties:
- For each shape kind, the windowed spans from every span function equal the unwindowed spans filtered to the window, especially the outline rows at the cut.
- PolygonSpans with a window matches the filtered full result for both fill modes.
- LineLength equals the number of points from an unbounded LinePoints.
- A bounded LinePoints returns exactly the matching slice, with the correct firstStep.
- A dashed line clipped by the visible box shows the same on and off pixels as when it is drawn unclipped.